A page that arrives late, after the part of the file it belongs to has already been flushed, is not written directly. It starts a new buffer instead. Pages put after it then zero-fill over data already on disk, so those pages are lost. A late page should land only in its own slot and leave every other page intact.

Today `put` copies a page into the buffer when its offset falls inside the buffered range. It writes the page straight to `m_store` only when the buffer is non-empty and the offset is below `m_start`. Otherwise it appends: on an empty buffer it resets `m_start` to the offset, then `resize` pads zeros up to the new page. The trouble comes right after `flush()`. With the buffer empty, a late page for a gap or for an already written region becomes the new `m_start`. The next higher page is then padded with zeros back to that late offset, and the next flush writes those zeros over pages that were stored earlier.

Keying the direct-write test on the buffer's contents cannot tell "behind us" from "fresh" once the buffer is emptied. So I track `m_frontier`, the end of the highest page put so far, and send anything below it straight to the store. It starts at 0 and only advances on append. While the buffer holds pages, it also holds the end of the buffer. Offsets in [m_start, m_frontier) still take the in-buffer copy, and everything lower still writes directly. A test should put pages out of order across a forced flush, fill a gap after the flush, and check that no earlier page reads back as zeros.